Drawing the zoomed-out map is slow, because every small tile goes through a general masked blit, and that per-call overhead outweighs the few pixels each tile holds. The zoomed views should scroll and redraw faster, and the output should look exactly the same as it does now.

Today draw_zoomed_tile picks the half or quarter ShrunkSheet and works out the source column and row from the tile index and the flip bits in f. It then calls masked_blit for every tile. At these zoom levels a tile is only shrunk.side() pixels square, so masked_blit's clipping and dispatch cost more than the copy itself, and that happens for every tile on screen.

I'll keep masked_blit only for tiles that cross or lie outside the target's clip rectangle (cl, ct, cr, cb). That way partial tiles at the edges stay correct without me writing clipping code. For a tile wholly inside, I'll walk the bitmap line pointers and copy each byte that isn't zero, so colour 0 stays transparent as masked_blit treats it. This assumes 8-bit bitmaps for both the sheet and the target, which probably holds here but needs checking. The source offset math stays the same as before. The bounds use x + s > cr because cr is exclusive. A test should pin down that tiles at every flip orientation, and tiles lying exactly on or straddling the clip edges, render the same as before.